Every benchmark program keeps its own copy of the median helper, and the copies do not agree. Most take the upper-middle element, while one averages the two middle values for an even count. All benchmarks should share one median so that their reported figures mean the same thing.

In this rich-view benchmark, Median takes its vector by value, sorts it and returns v[v.size() / 2]. For an even number of runs that is the upper middle value. The settings benchmark averages the two middle values instead, so the same timings can report different medians in different programs. I am moving the helper into bench/BenchSupport.h under quillon::bench. Other benchmarks also gain a shared CountOption there to replace their copied --runs parsing. In this file I only need the median.

I delete the local Median from the anonymous namespace and add a file-scope using quillon::bench::Median. The call sites stay the same, and no second, unqualified Median is left to make calls ambiguous. With even run counts, this file's figures may shift if the shared version averages the middle pair; I still need to check which rule it uses. An empty vector indexes v[0] today, so I should check how the shared helper handles that. After the change, std::sort may have no remaining use here, so the algorithm include should be checked too. A unit test should fix the result of the shared Median for odd and even inputs.